Each reload of the table copies the whole per-section layout vector into the geometry object. The caller builds that vector only to hand it over and never needs it again. For tables with many sections, reloads should pass the layout over without the extra allocation and copy.

Right now `reloadNow` builds a local `layout` vector and passes it to `TableGeometry::reset`, which takes a const reference and copy-assigns it into `_sections`. For large tables that is a second allocation and copy each reload. I will change `reset` to take the vector by value and move it into `_sections`, and have the caller pass `std::move(layout)`. By-value plus move keeps lvalue callers working with a copy, and I avoid adding a separate rvalue overload. Inside `reset`, every use of the parameter after the move has to read `_sections` instead, since the moved-from vector is probably empty.

The same issue hits the caller. The eager measuring loop in `reloadNow` reads `layout[size_t(s)].rows`, which would be a use after move, so it has to ask `_geometry.numberOfRowsInSection(s)` instead. I should check that this returns the clamped row count the geometry uses, or the raw value. A negative row count makes the loop run zero times either way. Any other callers of `reset` still need a look. A test should reload a non-lazy table with several sections and check that every row is measured and the positions match what they were before.